Pictures and sounds that the scripts name are decoded on the loader threads ahead of use. Files are not treated the same way: when the story changes script, the next script file is still opened and read from disk on the game thread, mid-play. That can stall a frame. The script file that a script change names should be read ahead as well, so that opening it later never touches the disk on the game thread. It must still read exactly as it does today, line by line and end of file included.

The loader already decodes pictures and sounds ahead of use. A scan of the scripts finds naming commands such as @@img and @@sound and queues a prefetch. FileLoader::Take then either claims the finished job or decodes on the caller and counts it as onCaller. Whole files have no such path, so OpenReadFile always opens the disk. I plan to add a bytes kind to DecodeFile that runs ReadWholeFile. PrefetchFile queues it, and @@ChangeScript gets a prefetch entry that takes the first comma field, the file, and ignores the label. OpenReadFile must not fall back to a caller-side decode when nothing was prefetched; it should simply open the disk as it does now. So I will split Take so that a TakeAsked returns an optional result only when a job exists under a current access. A job read through an access that is no longer in force is dropped, as before. The bytes are then wrapped in a memory FileStream that implements Read, Tell, Size and a Seek that rejects overflow and out-of-range targets.

I also want a filesOpened counter in KitState, raised only by real opens, so tests can see disk reads. A prefetch is used once and then taken, so a second open goes to disk again. The tests should cover a path given in mixed case with backslashes, CRLF line endings, IsFileAtEnd after the last line, and the -1 returned past the end. The play-through test should show that no file is opened during play.